A few spots in the sources don't match the project's formatter style. Examples are a long boolean return that runs past the line limit, a decode call wrapped differently from its siblings, and misaligned trailing comments. Reformat them so a formatter run comes out clean and future diffs show only real changes.

In this file, `ackPlausible` packs both signed-difference checks, on `receivedEnd` and `consumed` against `sender->sent`, into one return line that runs past the column limit. In `receiverPlace`, the `WIRE_COMPANDED` case wraps its `decodeCompanded` call across two lines with the arguments aligned. The `WIRE_LINEAR16` call right below keeps everything on one line. I want to break the return at the `&&`, with the second comparison aligned under the first. I also want to rewrap the companded call the way the formatter prefers: the assignment breaks after `made =` and the whole call sits on the next line.

Nothing changes in behaviour. The comparisons keep their `int32_t` casts and `<= 0` bounds, and the decode arguments stay the same. Elsewhere, the member comments on `coder_` need realigning. The benchmark's ternary needs its spacing fixed, and the playout room calculation probably gets a tidier, equivalent rewrite that still needs a careful read. No new test is needed. Building cleanly and passing the existing tests, plus a formatter check that reports nothing, is enough.